The file-system layer has no way to list a folder's entries or to find the system's temporary folder on the POSIX side. Walking a tree of files, deleting a whole folder, and putting scratch work under TMPDIR or /tmp all need these. They should behave the same as on Windows.

The POSIX file-system layer covers entry kinds, sizes, making folders and removing single files or folders. It cannot enumerate what a folder holds. The shared code is to gain a recursive file listing and a tree removal built on a per-folder listing. The header also promises a temporary-folder lookup on each platform. So this file needs its own list_dir and temp_folder next to the Windows ones.

For list_dir I'll use opendir and readdir. I'll skip "." and "..", clear the output first, and return false when the folder can't be opened. The header promises no order, so I won't sort. For temp_folder, TMPDIR wins when it is set and non-empty, and /tmp is the fallback. That covers an empty variable as well as an unset one. The shared tree test should pin the listing through list_files: nested names, an empty folder left out, false for a missing folder. It should also check that temp_folder names a folder that exists.